Queue stats today report only the head of a queue: whether a message is available, its id, and its timestamps and age. They do not say how many messages the queue holds, how many are leased to consumers, or how many have been dead-lettered. Operators and tools such as stavoctl need these counts to judge backlog and failures. The server's counts should reach the engine response, the client result and the CLI JSON.

The engine decodes the stats reply through a brindle map, `stats_map`, over the `StatsWire` struct and its `stats_fields` table. `copy_stats` then copies each field into `sv_engine_queue_stats_response`, and the client copies that into `sv_queue_stats_res`. Because of this, a value the server sends is dropped unless it appears in the wire struct, the field table, and `copy_stats`. The plan is three int64 fields, `messages`, `in_flight` and `dead_letters`. Each is declared with `BRINDLE_DECL_I64` and default 0, the same as the other head fields. The client header will document that the counts read 0 when the server does not say, so an older server still parses cleanly. The strings are handled after the scalar copies and may fail. The new scalars go alongside the existing head scalars so they are set before that point.

The public structs in both headers need the three fields, and the client copy in `sv_client_queue_stats_method` needs matching assignments. The stavoctl stats JSON probably exposes them already through its generic output, but that still needs a look. Tests should cover three cases. A single fresh message gives messages 1 with in_flight and dead_letters 0. After a second enqueue and one lease, messages is 2 and in_flight is 1, since messages counts held messages whether visible or not. After an ack, messages falls to 0.